Every message the program shows looks the same today: the box has no icon, and the button carries Qt's default label. A successful addition and a refusal or write failure are indistinguishable at a glance. Messages should carry whether they report success or a problem, and be shown that way. The button should use the program's own wording. The benchmark must keep working with the new message form.

Right now DesktopServices::showMessage takes a bare std::string_view, and the constants in messages (kAddDone, kAddBusy, kAddWriteFailed and the rest) are plain text. presentInMessageBox therefore always builds a QMessageBox with NoIcon, because it has nothing to decide an icon from. I am giving each message a kind next to its text, as a Message with text and kind. The presenter can then pick Information for Success and Warning for everything else. I considered guessing the kind by comparing the text against kAddDone, but that is brittle and leaks UI logic into the wrong place. appendUnderLock returns an OwnedMessage instead of std::string, so refusals that carry filled-in names keep their kind. rollBack returns a Message.

In this benchmark, SilentDesktop has to override the new signature and store message.text. The checks in timeAddition and peakChild compare lastMessage against kAddDone.text. The test RecordingDesktop should record kinds alongside texts, so a test can pin down that a done addition is reported as Success and a busy or failed one is not.